The system-audio channel of a meeting recording drifts out of step with the microphone channel. Today the system-audio bridge lines up only the first chunk, padding with silence from recording start to that chunk's arrival time, less its length, and from then on passes chunks through unchanged. When the tap stream restarts or is rebuilt, or when the server reports when audio was actually captured, that information is ignored. Each new system-audio stream should land at its real capture time on recording time, the same way the microphone channel does now, so the two channels stay aligned.

Right now `spawn_system_audio_bridge` keeps a `first` flag. For the first chunk, if its rate is nonzero and a `recording_start` is given, it takes the time elapsed since `recording_start` minus the chunk's duration, clamps that at zero, and sends that many frames of silence. After that every chunk is forwarded as it is. Two things are lost. A later stream start, meaning a rebuilt tap, is never placed again, so any gap or overlap at a restart shifts everything after it. And `AudioChunk` now carries `captured` and `stream_start`, which this code never reads, so arrival time is used even when the server gives a true capture time.

The microphone side already handles this through the shared `ChannelTimeline`. A stream start triggers `resync`. A chunk with a `captured` stamp is placed at that stamp. Without a stamp, while a resync is pending, the arrival time minus the chunk's length is used instead. Otherwise the chunk just follows on with `follow`. Placement returns some silence to insert before the chunk and a `drop` count for the head frames that lie inside audio the channel already holds. I'll reuse that timeline here rather than extend the hand-rolled first-chunk arithmetic. Reusing it gives both channels one rule for where audio goes, including jitter tolerance and overlap dropping, and the bridge stops duplicating logic that already has tests on the mic side.

I'll put the per-chunk work in a local `forward_placed` helper that takes the chunk, the timeline and the output. It returns false once a send fails, so the bridge thread can still stop when the pipeline is gone. A chunk with rate 0 bypasses placement and is forwarded directly, which matches the old guard. When the bridge has no recording start, the timeline is default-constructed, so the first chunk defines time 0. That is the same result as before, when nothing was padded in that case.

There are edge cases in the drop step. If `drop` is at least the chunk's frame count, the whole chunk is already covered, so I send only the silence (normally zero) and return true without forwarding the chunk. A partial drop erases that many frames from the front before sending. The silence chunk goes out with no capture stamp, which is correct because the service made it. `raise_level` still reads the chunk before placement, so the level meter sees every tapped sample, including frames that get dropped.

For diagnostics, I'll log once per stream start when there is no capture timing, saying placement falls back to arrival time. When there is a stamp, I'll log where on recording time the stream landed and how long before it was read the audio was captured. The landing point is `filled()` minus the kept frames of this chunk, in milliseconds. The log needs `util/log.h` and `audio/timeline.h`.

A test should mirror the microphone one. A stamped first chunk is preceded by silence up to its capture offset. A jittered follow-up chunk just follows on. A stream_start whose stamp falls inside filled time loses its head. A fully covered chunk is sent as nothing. An untimed stream start lands near its arrival time. Rate-0 chunks pass through untouched.